The inside test builds ray columns for every direction it tries, binning every triangle each time, even when only a handful of cells are cast along that direction. On large surfaces with few rays this costs more time and memory than it saves. Columns should be built only when enough rays are cast to pay for them, with unchanged answers.

RayColumns exists only to speed up rays cast along one direction. Building it touches every triangle once. A ray through its column saves perhaps a few dozen node visits over a descent through the hierarchy. So on a large mesh the columns only pay off when the rays far outnumber the triangles. Today nothing makes that comparison. The caller in centres_inside builds columns for every direction in INSIDE_TEST_DIRECTIONS until all votes are decided, even for the later directions, which only a few undecided cells still use.

I'll add a static predicate next to usable() that takes the ray count and the mesh. It is true when rays ≥ RAYS_PER_TRIANGLE × leaf_corners().size(), with the factor set at 8. This mirrors the AxisRayCaster check, whose factor is 4. The caller then skips building when the predicate says no and lets those rays fall back to the hierarchy. It passes count for the first direction and the undecided count for each next one, which needs a count_if. The product could overflow in theory for huge meshes, but that isn't realistic. A test should check that the inside results match whether or not the columns are built, and that the threshold boundary is exact.